The third-party list spreads each person over many narrow columns and reads poorly. Each row should take two lines: the affix under the status, and the postcode and town under the address. Name and first name should sit under an "Identité" header group and the address parts under "Adresse". Double-clicking either line of a header should still sort by that column.

In the postcode, town, country and phone tabs, the matching detail field should act as the tab's search field: it shows what is typed in the list, it places the list on a value accepted in it, and it never writes to the record. In the role tabs the role checkbox should work the same way, and it should be disabled when the tab has no rows.

The owner's dog list should sort by its looked-up columns, such as name, breed and sex, and a dog that no longer exists should sort first.

Today the list builds one column per field from a flat table of caption, field, sort label and width. Statut, Affixe, Adresse, Code Postal and Ville each get their own column. The existing status-header test double-clicks at half the header height and compares the whole caption with "Statut »". The tab table knows each tab's key, field, stop length, search kind and whether it is a role. Nothing says whether the tab's detail field should carry the search text, so a postcode or phone tab leaves the detail showing the current record's value.

To fix the list, I want a column that can ride on a second line under another, so the model stacks its value and caption with a newline. I also want an optional group name, so the header can draw a band over several columns. Sorting must follow the pointer. A double-click on the lower line of the "Adresse" cell has to order by the town, not the address. That means the list must know each sub-column's horizontal offset inside its section. Merging the texts into one column with a combined sort key is the simpler route, but it would lose sorting by town or postcode. So each logical column stays separate and only the display merges.

This breaks the old status test. The header is now two lines high, so the click moves up to a quarter of the height to hit "Statut" rather than "Affixe". The caption check keeps only the first line before the newline. The new test pins five model columns with the exact two-line captions, including the double space between "Code Postal" and "Ville". It also pins the cell text, the eight logical columns with their groups, readability through the shared layout check, and the double-click near the header bottom at the town's offset, which should give "+TIE:Ville".

For the tabs, I add a flag per tab saying the detail carries the search text. It is set for postcode, town, country, both phones and the three roles, and not for name, affix or email. The test runs through the five text tabs. In each, the tab's search field shows empty and enabled, the plain detail is hidden, and the other tabs' search fields are hidden. Typing plus Return lands on the expected row, sets searchText and returns focus to the list. Typing "Bor" in the list should echo into the town field. The map address should end with the typed town while the postcode detail still shows the record's "33000". Afterwards I read Caron back from the table and check that VILLE is still "Bordeaux" and the count is four, so nothing was written.

Roles are the tricky edge. In the "Nom " tab the CLIENT box is disabled and shows the record's checked flag. In Clients it becomes the search field, starts unchecked because the search text is empty, and clicking it searches "1" and highlights AUBERT from the End of the list. An empty tab, Proprietaires or a Pays tab with no rows, must disable the field. Otherwise typing into it would have nothing to place.

Finally, the owned-dogs embedded list sorts on columns looked up from the dog and puppy tables. A property row points at dog 8, which does not exist, so its cells are empty and must sort first when ascending and last when descending. The cases cover name both ways, breed mixing an adult's race with a puppy's RACE, and two double-clicks on sex, which should give "-SexeT". The window is resized so the list is wide enough, and I wait once for the page of four rows, then for each case's column to show its expected order.